The wine test helper that sends the setup's window messages writes its report into its current folder. That folder is the setup's private folder, which the setup removes, so the walk can lose the report. The walk needs to find the report somewhere reliable.

Right now the message sender sends the setup's window a message and broadcasts a changed "Environment" setting with SMTO_ABORTIFHUNG. It then writes its account to "message-sender.txt" in its current folder. The walk's AwaitAnsweredMessages looks for that file beside the setup's executable, using a setupFolder_ worked out from argv[1]. That folder is empty when arguments are passed. Programs the setup launches start in its private folder, and the setup deletes that folder, so looking beside the exe is the wrong place.

I'll have the driver call SetEnvironmentVariableA with a path in the screenshots' folder before it starts the setup. The setup hands its environment on to what it launches, so the sender inherits the variable. The sender reads it with getenv and falls back to the bare name when it isn't set, so running it standalone still works. I could have moved the sender's working directory or had it search folders, but an explicit path from the walk is simpler. With this, the walk's setupFolder_ member and the path-splitting logic can go. A wine run should confirm the report appears under the shots folder.